A turmite step on a large tape is meant to cost only the cells it writes, but today it often costs a full copy of the tape. The write list only grows at an update, after a step has already overflowed it. So the first step after an update that listed nothing pays for a whole-tape copy, and so does any step that writes more than any step before it. The list should grow during the step instead, up to the tape's size. The result must stay exactly what a plain double buffer holds after its swap.

Right now putSymbolIn lists a write only when the buffers are not rewritten and pendingCount is below pendingCapacity. Otherwise it calls putDirectly, which settles the listed writes into the write buffer, marks the tape rewritten, and leaves the next update to copy the whole tape. Every call also bumps stepWrites. Only updateLattice grows the list, and only on that full-copy path, sized from stepWrites. So the capacity always trails the step that needed it. A tape whose last update listed nothing has no room at all, and any step that writes more than before overflows the list and forces the full copy.

I want the overflow branch to grow the list while still listing, instead of giving up. I'll pull the allocation out of updateLattice into a growList helper and call it from both places. Growing mid-step means the writes already listed must be copied into the new block, which the old code never needed because it only grew an empty list. I'll keep the existing bounds: at least 64 entries, twice what is wanted, never more than cellCount(). Once the list already holds as many entries as the tape has cells, growing refuses and the write goes direct, because at that point a whole-tape copy costs no more.

The turmites' hot path should stay a single comparison. So I'll add a listRoom field that equals pendingCapacity while listing and 0 while rewritten, and test pendingCount against it alone. Everything else moves into a slow putBeyondList. To keep the fast path free of the counter, stepWrites will count only writes that are not in the list, and settleWrites will add pendingCount when it drains the list. The update then still sizes the list from all of the step's writes. The invariants to keep straight are these: listRoom drops to 0 in settleWrites, returns to pendingCapacity when updateLattice clears rewritten, and follows a grown capacity only when not rewritten. While rewritten, putBeyondList must not grow at all. Since the lists get longer, I'll also prefetch the scattered cells a few writes ahead in updateLattice's store loop.

Tests should cover several cases. A step on a tape with an empty list still lists its writes and avoids the full copy. A step that writes more than any before it grows the list mid-step and keeps the earlier entries. A cell written twice across a growth ends with the later symbol. A step that writes more than cellCount() entries falls back to direct writes and still gives the right tape. The lattice and the symbol bytes must match a plain double buffer in every case.